The same loop that writes a whole buffer to a file descriptor, retrying partial and interrupted writes, now lives in three places: client upload handling, print request files and file copying. The copies can drift apart. I want one shared write-everything behaviour in the platform file layer that treats a zero-byte write as failure, so every caller reports a stalled write the same way.

In CClientSession::dataPhase the received photo data goes to m_file through a hand-written loop. It retries on EINTR and treats any n <= 0 as failure. The print request store and the file copy code each have their own anonymous-namespace writeAll. Those two also retry on EINTR, but they only fail on a negative result. A write that returns 0 would make them add zero and loop again, possibly forever. So the three loops already behave differently.

I'll put one vt::WriteAll in the FileOps platform code and declare it in its header. It keeps dataPhase's rule that a zero return is failure, and every caller uses it. dataPhase becomes a single expression that still checks m_file >= 0 first, so the existing "图片数据传输失败" log and pause path stays unchanged. The other two files drop their local copies. A test should cover a partial write being completed, EINTR being retried, and a zero-length write reporting failure without hanging. Zero size returns true at once.